The load-image header field constants all carry an "_offset" suffix, and for the field that itself holds an offset this produces `hdr_embedded_crc_offset_offset`. That name reads like a typo. It also disagrees with the existing comment beside `no_embedded_crc`, which already refers to the field as `hdr_embedded_crc_offset`. I want every header field referred to by the field's own name, understood as its byte position in the load image header, so that code and comments agree. The offsets must not change, and the image checks must behave exactly as before.

Today the header fields are `inline constexpr int` values: `hdr_format_offset` at 0, `hdr_image_type_offset` at 4, and so on up to `hdr_crc_offset` at 252. Code reads them through `header_field(int offset)` on an in-memory buffer named `header`. The suffix adds nothing except a doubled word where the field is itself an offset. The comment on `no_embedded_crc` already uses the shorter name, so the naming convention has drifted.

I considered renaming only the one awkward constant. That would leave a single field named differently from its siblings. I also considered a packed struct with real members, but the code reads big-endian values at byte positions with `get_be32`, and `set_le32` appears in tests, so integer positions fit better. I'll drop the suffix from every field, keep the values, and change the comment to say each field is named by its byte offset. To make "field of the load image header" read naturally, I'll also rename the buffer member from `header` to `load_image_header`, both in the image reader's `OpenImage` and in the image object used by `send_image`. I'll rename the `header_field` parameter to `field`. `image_header()` keeps its name and return value.

Every user has to follow:
- the reader's open, payload, release and embedded checks
- the software/hardware compatibility text and `software_suits_hardware`
- `send_image`, which negates the payload checksum in place
- the image, check and compatibility tests

Here, that covers the empty-payload checksum expectation, the flipped identifier byte, the resealed format/type cases, and the embedded-offset patches. Other places that spell the old names still need a search, since any leftover will simply fail to compile.

There are no edge cases in behaviour because no number changes. For tests, the existing ones should pin the layout. The empty payload's checksum is read at the payload-checksum field. Corrupting the identifier text breaks the header checksum. Writing format and type little-endian is rejected. Placing the embedded checksum text past the region is rejected. Those tests should keep their values and only change the spelling.